Several test fixtures each build an EMPTY_LESSON with some `general` fields set, and each does it with its own copy-pasted loop or hand-written assignments. The planner moves test is one of them. All of these fixtures should build their base lesson the same way, from one shared helper, so that the construction can't drift between test suites and each test only states what it adds on top.

Right now `MovesTest::write_lesson` starts from `lessons::EMPTY_LESSON` and fills in the launch objective, one activity and the summary closing. Only after all that does it loop over `general.items()` to copy the caller's fields into `lesson["general"]`. The same EMPTY_LESSON-plus-general construction is repeated in `AppTest::lesson` and `StoreTest::lesson`, in the lesson-folder test, and in the reliability `make_lesson`. The loop copies differ only in their parameter types. I'm moving it into one shared `support::lesson` in a tests support header, which every suite includes. AppTest and StoreTest drop their static members and use `using support::lesson`.

In the moves test I build the base with `support::lesson(general)` and then overwrite launch, activities and summary as before. Merging `general` first changes the order, but it can't conflict with anything, because the other fields are separate keys. `general` is a `Json` here, so the helper has to accept a Json object. Brace-initializer lists like the one in `make_lesson` must work too, and StoreTest's `add` now passes a `Lesson` through. No behaviour changes. The existing moves tests should keep passing with identical YAML output, including the "yes" closing text that YAML 1.1 would read as a boolean.